When a selection has no height, such as a group of line segments lying along one horizontal line as a drawing exchange file often brings them, dragging one of its corner grips across it changes nothing in the drawing. It still records an undo step, though, so Undo appears to do nothing. A resize that leaves the selection as it was should record no undo step.

TSelectTool::Resize returns early only when the capture is not a corner or side grip, or when ScaleFactors reports failure. After that it calls ChangePicWH on the edit service, and that call probably records the undo entry. With a flat selection, the vertical factor is probably forced to one because there is no height to divide by. If the drag also leaves the horizontal factor at one, ScaleFactors still succeeds with a factor of one both ways. We then apply an identity scale and push an empty undo step. I plan to add one more early return for the case where sx and sy both equal one. That case is the only sure sign of a no-op. I don't want to change ScaleFactors to report failure here, because its meaning is "factors could not be computed", and other callers may depend on that.

In the grip test table I will add a group of two collinear polylines from (80,-20) to (100,-20). Its corner at (100,-20) gets dragged to (100,-10). The row should expect no undo step, the extent should stay at 80,-20,100,-20, and the cursor should be the west–east one. The regression script that reproduces the original session, with a shift-drag on inserted DXF lines followed by Undo, also belongs in the symbol cases.